When a new layer is being added and something fails partway, for example an exception, the layer table can stay open for write. Every way out of the routine should close the table, and a failed close should still be reported to the user.

Right now newLayers gets the layer table through a raw TzDbLayerTable pointer from getSymbolTable with kForWrite, and closes it by hand after the loop. Anything that leaves the loop early skips that close and leaves the table open for write. That includes an exception from a string concatenation, from ed().write, or from creating or appending a layer. The other lookups, findRecord, findLayout and viewExists, are being moved to TzDbObjectPointer, so I wrap the opened pointer the same way right after the failure check.

I keep an explicit table.close() at the end and do not rely on the destructor alone, because its return value drives the "could not be updated" message. I still need to confirm that the wrapper does not close a second time after an explicit close(). A test should force a throw inside the loop and check that the table ends up closed. It should also check that a normal run still closes once and reports a failed close.